Several fuzz targets each carry their own copy of the same code: a per-process scratch directory under the system temp directory, made once and emptied before each input. Only the name prefix differs between copies. I want one shared helper in the common fuzz header instead, so new targets don't copy it again and the copies can't drift apart.

Today the settings-store fuzz target defines its own Directory() in an anonymous namespace. It builds a path under fs::temp_directory_path() named "brevanto-fuzz-settings-" plus the pid, creates it on first use through a static local, and returns it. The data-file target has an identical function with a "brevanto-fuzz-data-" prefix. Both include <unistd.h> only for ::getpid(). Each target clears the directory before writing the input's files. The two differ only in the prefix, which exists just to keep targets apart. The pid already separates concurrent processes, and each process runs a single target, so one shared prefix is enough.

I'll move the function into the shared fuzz header as an inline ScratchDirectory(). That header also takes over <filesystem> and <unistd.h>. Both targets then call it in place of Directory(), and their <unistd.h> includes go. Because the function is inline and returns a function-local static, each process gets one directory even if several translation units include the header. A quick check should confirm the targets still start from an empty directory on each input and still find their "registry" or ".xml" files there.